The HTTP transport can only send POSTs, with either a URL-encoded form body or a multipart body, so there is no way to fetch a resource with a plain GET. It also reads every reply body into memory whatever its size. A large or runaway response can therefore consume unbounded memory. Callers need to be able to ask for a GET, and to set a per-call ceiling on the reply body. A reply over that ceiling should end the call with a transport error as soon as it is known, without reading the rest. A ceiling of zero means no limit.

Right now `prepare` always configures a POST. When `parts` is empty it sets `CURLOPT_POST` with `formBody`, and otherwise it attaches a multipart body. The write callback `appendBody` receives a `std::string*` (the transfer's `body`) through `CURLOPT_WRITEDATA` and appends every chunk it gets without a check. `HttpCall` has no way to say "GET", and nothing bounds the size of the body. The call struct is gaining `HttpMethod method` (defaulting to Post) and `maxBodyBytes` (0 meaning unlimited), and the transport has to honour both.

For the method, the GET case sets `CURLOPT_HTTPGET` ahead of the existing branches, so POST behaviour stays as it is. `formBody` and `parts` are then simply ignored for a GET, which matches their new "POST only" comments. For the limit I use two layers. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse a reply at once when its Content-Length is already over the limit. That option can't catch chunked or undeclared lengths, though, and the size after content decoding can differ from what was announced, so the write callback also has to enforce the limit. To do that it needs both the call and the body, so I change `WRITEDATA` to point at the whole `Transfer` and move `appendBody` below the struct definition. When `body.size() + n` would exceed `maxBodyBytes`, it writes a message into `errorText` and returns 0. libcurl then aborts with `CURLE_WRITE_ERROR`, and the existing error path should carry the text along, though I still need to check how completion turns `errorText` into the transport error. The callback checks the limit before appending, so a body of exactly `maxBodyBytes` passes and nothing past the limit is ever stored. The message uses `snprintf` with `%zu`, which is why `<cstdio>` is included.

One open question is whether libcurl overwrites the error buffer with its own text when the callback fails. I should check what actually reaches the caller.

Tests should cover a GET that returns its body, a reply whose announced length is over the limit, a chunked reply that crosses the limit partway through, a reply exactly at the limit that succeeds, and the case where `maxBodyBytes` is 0 and a large reply is read in full.